Names with Greek or Cyrillic letters, Vietnamese letters, typographic punctuation such as ’, – and …, or € always go through full composition before conversion, even though composition cannot change them. The one-pass conversion should take them as well, so that only text composition can really alter is sent to the caller.

Today CoreNameWithoutComposition takes ASCII as it stands and converts one-byte characters and two-byte leads from 0xC2 to 0xCB into scratch in a single pass. Any lead of 0xCC or above returns false, so a Greek alpha or a curly apostrophe sends the whole name back to the caller to compose. The U+0300 cutoff is sound, since combining marks begin there, but it is too coarse. Many characters above it are composed already and compose with nothing on either side. I plan to decode such a character whole with DecodeUtf8 and accept it only when it falls in a fixed table of ranges: Greek, Cyrillic, U+1E00..U+1EFF, U+2010..U+2027 and U+2030..U+205E of the general punctuation block, € and ™.

Everything else above the cutoff, including combining marks, the ohm sign and invalid sequences, still returns false. The only change to the header is its comment. Cp1252FromCodePoint can give a negative value, meaning the character has no byte; α is one. In that case the byte stored is not counted, and each character counts at most one byte, so scratch's room stays large enough. Tests should check that ’ becomes 0x92 and α vanishes, and that a good letter followed by a bad sequence still fails. Each range should also be checked pairwise against Qt's composition.